Enumerator names in our scoped enums are inconsistent with the rest of the codebase's naming style. AppError::Kind, NetworkError::Kind, UsageEvent::Kind and the upload Destination enum all use lowerCamelCase cases such as noResponse or faceNotFound. Those names look exactly like the static factory functions beside them, like AppError::noResponse(), so call sites are hard to read. The enumerators should follow the UpperCamelCase convention. Behaviour has to stay identical. That includes the strings we report, for example the caseName text used in error descriptions and the usage event names sent for analytics.

Right now AppError::Kind has ten enumerators, all in lowerCamelCase: authenticationFailed, notSupportedType, unknown, fsError, custom, sizeLimitExceeded, faceNotFound, noResponse, taskNotFound and swapTaskFailed. AppError also has static factories with all of the same names. So inside the implementation, `return {Kind::noResponse};` sits directly under a function called noResponse(), and a bare `unknown` or `custom` means one thing as a function and another as an enumerator. NetworkError::Kind, UsageEvent::Kind and the Destination enum in the upload tests have the same problem. I want the enumerators in UpperCamelCase so a type-level constant is never mistaken for a factory call.

This is a pure rename, and I am not renaming the factories. They are the public way to build errors and are called from many places. Their lowerCamel style matches ordinary member functions, so the enumerators are the ones that should move. I also considered prefixing the enumerators or moving the factories elsewhere, but either would be a larger and noisier change for no gain. The enums are scoped, so the rename cannot collide with anything outside each class.

In this file the rename reaches every switch: fromNetworkError, message(), caseName() and description(). The cases in fromNetworkError also need the new NetworkError::Kind names: NoResponse, BadResponse, DecodingError and UnknownError. I keep every switch exhaustive, with no default branch, so the compiler still warns if a case is missed.

One edge case matters more than the others. caseName() returns string literals such as "authenticationFailed" and "noResponse", and description() builds on them, for example name plus the quoted text in parentheses, or the number for sizeLimitExceeded. UsageEvent::generalError, userError and networkError pass description() along as the event payload. Those literals must not change with the enumerators, or the analytics output shifts silently. I leave them lowerCamel on purpose, even though they no longer match the enumerator spelling. The same applies to UsageEvent::name(): it returns fixed strings like "ERROR", "USER_ERROR" and "NETWORK_ERROR", and the switch labels change while the literals stay.

The other edits have to land together, or the build breaks. The AppError header declares the enum and needs the new enumerator list. The NetworkError header needs NoResponse, BadResponse, DecodingError and UnknownError. UsageEvent gets the same treatment, including forError's mapping from AppError kinds. The upload tests refer to Destination::source, Destination::target and AppError::Kind values in their data tables, so they need updating too. Any QML or meta-object exposure of these enums probably still needs a look, because renamed enumerators would change names visible from QML if any are registered. I should also search for remaining references in other sources.

For tests, the existing data-driven upload cases already fix the expected kind alongside the event name and message key. Examples are NoResponse mapping to "NETWORK_ERROR" and "failedProcess", FaceNotFound from a 400 with "Face not found" mapping to "USER_ERROR" and "faceNotFound", and a 500 mapping to Unknown, "ERROR" and "error". Once they compile against the new names, those rows show the mapping is intact. I would add a check that AppError::description() still yields the old lowerCamel names, such as "noResponse" and "sizeLimitExceeded(…)". That would catch anyone later "fixing" the caseName literals to match the new enumerator spelling.